When a download is added, or its user logs in, the download is marked complete as soon as any file sits at its complete path. That file may be another user's file with the same folder and name, or a different size, and the download may already have bytes of its own. Then it stops early and those bytes are lost. The five-minute re-queue check skips the test altogether. A download marked complete this way also keeps showing the bytes of its earlier attempt. It should count as fetched before only when it has nothing of its own and the file matches. Its row should then show the whole file.

Today `AddDownload` and `OnUserOnline` each call `DoesDownloadItemCompleteFilenameExist` and, when it is true, just set the status to Complete. `QueueDownloadIfUserOnline` never asks and re-queues straight away. The check is being tightened on the layout side. It will say no for an entry that is running or has bytes of its own in a partial file, and it will want a file of the entry's `file_size`. The callers here also leave loose ends. A recorded partial file stays in place, so its recorded path is never freed. The row's `write_position` still holds the figure from the old attempt, and nothing emits progress, so the view never refreshes.

I want one private helper, `CompleteIfFetchedBefore`, that every queueing path calls first: add, login and the five-minute check. If I copied the same three steps into each caller, they would drift apart the way the five-minute path already has. The helper returns false when the entry is already Complete. That keeps it from emitting progress again, or touching the partial record, for an entry that is already done. It also returns false when the check fails. Otherwise it marks the entry complete. Before that, if `partial_path` is set, it removes that file and calls `DownloadPartials::Forget`. Since the check refuses anything with non-empty own bytes, that file can only be empty or missing. Finally it attaches a `write_position` equal to `file_size` and emits `DownloadProgressed`.

There are edge cases to watch. An entry from an older data file records no partial path. `HasOwnBytes` probably covers that by looking at its own partial path when it has one to claim, and the helper then has nothing to remove. A download that broke off before writing a byte has an empty partial file, so it should complete. A download broken off after 3,000 bytes must go on even when the other file has the same size. `OnUserOnline` keeps its own skip for Complete and Denied before it calls the helper.

A test should run a matrix over how the entry is re-queued (added, login, login with an unrecorded partial, five-minute check), how many bytes it owns (none, zero, some) and whether the other file's size matches. It should assert that completion happens only with no own bytes and a matching size. It should also check that a completed row shows the whole size and that no request goes out. The old test that forced completion at login through a same-name file no longer fits. It should set the Complete status directly instead.